Showing a dialog modally and showing it modeless start the same way. Both refuse a dialog that has no template or is already shown. Both then mark it shown and clear any earlier close, make its window and commands when there is a window backend, and send DialogInit. Today that opening sequence is written out twice, once in ShowModal and once in ShowModeless. The two copies can drift, so a fix to one path can silently miss the other. The start of showing should live in one place and behave the same for both, apart from the modal flag.

ShowModal and ShowModeless each begin with the same guard: return a failure when StateOf(record).dialogTemplate is null or the record is already shown. ShowModal returns -1 and ShowModeless returns false. After that guard, both set shown to true, set modal (true or false), reset closing and closedBy, and, if Windows() gives ops, store them in the record. They then call create and, when a window came back, installCommands. Both finish by sending DialogEvent::DialogInit. Only the modal value and the failure return differ.

I will pull this into a helper in an anonymous namespace, BeginShowing(record, modal), which returns bool. Each caller keeps its own failure value: ShowModal maps false to -1 and ShowModeless returns false. Taking modal as a parameter is simpler than setting it in each caller after the call, and it keeps modal correct while DialogInit handlers run, because they may read it. Everything after DialogInit stays in the callers. ShowModal still checks closing and the template before running modal. ShowModeless still checks shown and window before showModeless, since a DialogInit handler may close or drop the dialog. The helper needs a short comment saying when it returns false.

Behavior should not change. The existing tests should still cover that showing twice fails with -1 or false, that a dialog without a template fails, that DialogInit fires once with the correct modal state, and that closing during DialogInit skips the run or show step. A headless run with no window backend should still send DialogInit.